On a small aircraft, a design calculation or sweep is a long series of short runs. Each run ends before the poll interval has passed, so pending events are never processed and the stop button does nothing until the whole calculation is over. Events, including a stop click, should get through at the normal interval even when every single run is shorter than it.

Today each TPollThrottle starts its own clock: the constructor sets Last to now, and Poll hands control to the observer only once Interval (30 ms by default) has passed since then. A loop that finishes in less than the interval never reaches ProcessMessages. A calculation made of many such loops therefore starves the message loop completely. Lowering the interval would not fix this, because it only moves the threshold. Forcing a ProcessMessages at the start or end of each run would process messages far too often. Instead I make the time of the last hand-over shared by all throttles: an inline static atomic holding the steady_clock count, with relaxed ordering, because it is only a timing hint. It starts at zero, so the first Poll ever made hands over at once. After that the interval is measured across loops.

For the test I install a counting observer. I run Scene.Run repeatedly on a small flat wing for 300 ms and check that the runs really are short, more than 20 of them. I then expect at least three ProcessMessages calls.